When the display connection is lost or the toolkit shuts down, threads that are waiting for the UI thread to run a request can block forever, and posted messages keep being accepted. Waiting requests should be answered as closed, and later ones refused. Control events and notifications should also carry one shared timestamp.

Today this private header gives me EnsureApplication, IsUiThread and PostToUi, but nothing that ends the cross-thread traffic. A worker blocked in RunOnUiThread only wakes when the UI loop handles its request. If the display is gone, that never happens. Closing windows or pumping the loop to drain the queue is not an option, because either could touch a display that no longer exists. So I am declaring one entry point next to IsUiThread. It answers every pending RunOnUiThread as closed and marks the state so that later requests and posted messages are refused at once. It must not touch any window. The implementation and whoever calls it on loss of display still need writing and a look.

Separately, I am declaring EventTimestamp, milliseconds since the toolkit's first event. Control events and notifications can then take their timestamps from one source instead of each computing its own. Those call sites probably need updating.

A test should start a worker blocked in RunOnUiThread and call the refuse function. The worker must return with a "closed" answer. A request made afterwards must fail immediately instead of blocking. A posted message must not run. Another test should check that event timestamps never go backwards.